The generated COM port table wraps port ranges such as "COM5–COM9" and device ranges like "/dev/ttyS0 – /dev/ttyS3" across lines, which makes them hard to read. Keep these cells on one line. Also reword the note for ports that don't exist, "всегда «отсутствует»", so users understand such ports simply never show up in the list.

Right now com_table_rows marks the first cell of each row with class "code". That is meant to style the cell, but it doesn't stop the "COMn–COMm" range from breaking at the dash. The device cell with "/dev/x – /dev/y" has no class at all, so it wraps wherever the browser decides. I'll switch the port cell to a "nowrap" class and put the same class on the device cell. I'm not adding inline styles, because the table already works through classes. The stylesheet that goes with this page probably needs a .nowrap rule with white-space: nowrap. I still need to check whether one exists and whether .code is used anywhere else before I drop it from these cells.

The tail row covers the case where com_device_name fails before HIGHEST_COM is passed. It gets the nowrap port cell too, and its text now says these ports don't exist and don't appear in the list, instead of the vaguer "always absent". Its device cell stays a plain dash. A test should check that both row kinds output nowrap on the right cells and the new wording.